Saving a CSV table over an existing file fails when the folder holding it does not let the user create new files, even though the file itself is writable, for example a shared list that everyone may edit in a locked-down folder. The save should succeed in that case by rewriting the file where it is, so nothing stray is left in the folder. In an ordinary writable folder the save should keep replacing the file whole as it does now, so a half-written file never takes the old one's place.

As I understand the save path in tCSV, Save probably writes the new content to a temporary file beside the target and then puts it in the old file's place. The existing unwritableFolderKeepsOldFile test pins down that when the folder refuses writes, Save raises and the old bytes and the folder listing stay untouched. That is right when the file cannot be written either. But when the folder takes no new entry and the file itself grants write access to the group and others, the temporary file can never be created, so the save fails even though the user could legitimately overwrite the file.

The fix I want is a fallback: if no temporary file can be made in the folder but the target is writable, rewrite the target in place. I keep replacement as the first choice, not in-place writing everywhere, because replacement is what protects against a torn file when the write fails partway. In-place writing is only the last resort, used when the folder leaves no other way. Whether the fallback lives in CSVobj itself or in a shared file-saving helper still needs a look; the test only cares about what it sees on disk.

Edge cases: the temporary file must not be left behind in either branch, and the folder must still hold exactly the one file afterwards. Permissions matter too. The tests run as root and drop to an ordinary user through AsOrdinaryUser, who keeps root's group, so the file needs write bits for the group and others, and the folder needs read and execute but, in the read-only row, no write bits for the group and others. Root would ignore permissions entirely, which is why the Save call has to sit inside the AsOrdinaryUser scope. After the save I give the folder back its rx mode before reading, and the case where neither folder nor file is writable stays covered by the existing test.

While I'm in these includes, Cp1251.h now lives under data rather than export, so this test and the grid export test both include it from data/Cp1251.h. I also need sys/stat.h for stat, to compare inode numbers.

The test is data-driven with a folderWritable column. It writes three rows, opens the file as a tCSV, changes cell (0,0) to "new", and saves as the ordinary user. It then checks that the bytes read back are exactly "new;2\r\n3;4\r\n5;6\r\n", and that the folder lists only shared.csv. The key check is the inode: it must differ from the one taken before the save when the folder is writable, proving replacement, and stay the same when the folder is read-only, proving an in-place rewrite.